The Open design dialog reads drives, the folder listing and the preview on the main thread. When the last-used folder lies on a share that has stopped answering, the Open command and its dialog freeze. That reading should happen in the background so the dialog appears at once and stays responsive. Tests that drive the dialog must still pick a file reliably.

The test helper ChooseInOpenDialog shows the dialog and waits for it to be exposed. It then looks up the file by name in flbxFileList, clicks it and presses btnOpenOk. This only works while the dialog fills its list synchronously. Once TfrmFileOpen reads the folder's names and the chosen file's preview off the main thread, the list may still be empty when findItems runs. The preview may also still be loading when OK is pressed, so the helper would fail at random or click on stale state.

Rather than adding sleeps, I'll use PumpUntil from TestSupport with kMustHappenMs and wait until open->IsReading() is false. I wait once after exposure, for the listing, and again after the click, for the preview, before beforeOk and OK run. Wrapping each wait in EXPECT_TRUE reports a hang as a failure instead of letting the test carry on silently. Other tests that call ShowFolder or build the dialog directly need the same settling, probably through small local helpers.